The Flyer's landing pad near (1600, 1181) only roughly reaches 52 in height today. It may be a spike rather than level ground, so the Flyer can sit tilted or sink. The ground under the Flyer should be a flat plateau at exactly 52, and the tests should hold it there.

Right now the test only asks that terrain_height_at(1600, 1181) comes within 1.5 of 52. A single raised sample would pass that, but the heights interpolated around it would fall away on every side. So the Flyer's resting point is probably a peak and not a pad. The fix belongs in the terrain data, probably in whatever builds or stores terrain_grid: the 3 x 3 block of samples at rows 63 to 65 and columns 46 to 48 should all be set to 52. Then every cell touching the resting point interpolates to exactly 52.

The test should pin this down two ways. First, check the grid samples directly, with exact equality, so they are really level and not just close. Second, sweep terrain_height_at in steps of 5 over x from 1575 to 1625 and z from 1150 to 1200 and expect 52 everywhere. That covers the edges of the cell where interpolation would show any slope. I'll rename the test so it says "flat pad" and not "near 52". I still need to check whether the carrier route and town tests depend on these samples.